The in-memory IBStream in the VST3 test host can only pretend to be as long as the bytes it actually holds. That means we cannot test how the plug-in reads state from a stream that claims to be huge, beyond 4 GiB. We need such a stream, in two forms: one whose reported extra length reads back as zeros, and one whose reads stop at the real bytes. We also need to be able to see how much the plug-in really read.

Right now MemoryStream's read clamps the count to m_bytes.size() minus the position and copies from there. A seek with kIBSeekEnd uses m_bytes.size() as its base. So the stream's length is always the bytes it holds, and testing an absurd length would mean allocating gigabytes. I want an extra tail length that counts toward the end, so the stream reports a size past what it holds. When the tail is readable, read fills the part past the held bytes with zeros instead of copying. When it is not, the readable size stays at the held bytes. I also want a running count of bytes read, so a state test can confirm the plug-in does not drain a giant stream. The alternative, a real buffer of that size, is too costly to consider. Truncate, chunking and capacity should be left alone.

The test in this file pins the behaviour for both flags. It uses three held bytes "xyz" and a tail of 1<<32. A seek to the end gives (1<<32)+3. After seeking to 1, a six-byte read returns "yz" plus four zero bytes when the tail is readable, and only "yz" when it is not. The output buffer is pre-filled with 0x55 so that the zeros are seen to be written, not left over. bytesRead equals n, and bytes() still holds only three bytes. The test needs <cstring> for memset.